When a stream fails, the player's status line and its tool tip show the reason, and that reason can contain a server's own words. If those words look like markup, for example a 404 reason of "<b>Gone</b>", the status line and tool tip render it as formatting instead of showing the text as the server sent it. Both should show the literal text.

Right now m_status is a QLabel left at its default text format, so any text that Qt judges to be rich text gets rendered. In setState I set both its text and its tool tip straight from statusText(). That string can include a server's reason phrase, and a phrase like "<b>Gone</b>" gets shown as bold "Gone" in both places. For the label, setting the text format to Qt::PlainText in buildControlBar is enough. Tool tips have no such setting and guess the format from the text itself. So I wrap the escaped text in <qt>…</qt>: the tip is always read as rich text, and the escaping brings back the literal characters. The message box gets the same plain-text treatment, since its messages carry file names and addresses.

The test needs a route whose status line reads "404 <b>Gone</b>". It should check that the label is plain text, or at least not taken for rich text. Then it should compare the tool tip with the label text after turning the tip back from HTML to plain text whenever Qt would treat the tip as rich.